The serial-port test for moves to an open port sends three moves through the steering call and then a frame from another thread. It re-checks frame encoding (channel 6 at 0, channel 2 at 1000) that is not its concern. It should check only that writes reach an open port intact and in order, from both paths.

Today KoSerialWritesMovesOnlyToAnOpenPort opens the port and calls sendOneSteering three times, for channel 1 at 500, channel 6 at 0 and channel 2 at 1000. It then sends a protocol::oneSteering(3, 700, 20) frame from a separate thread, as online runs do. It compares everything the pty received against one long hex string. The two extra moves add nothing about the port. They only repeat encoding checks for edge positions, and those probably belong with the frame-encoding tests. I still need to confirm that zero and 1000 are covered there before I drop them. A longer expected string also makes a failure harder to read.

I keep one direct move, channel 1 at 500, which is 01 f4 01 after the header, and the threaded frame. The test still shows that both paths write to the open port and that their bytes arrive in order. The expected bytes become that one move followed by frame. The pump still waits for the expected size, and the hex comparison stays as it is. Other tests are being trimmed to one concern in the same way.